Today the worklist reads every formula and the whole composition before any reformulation starts, so a large selection sits idle during loading. Runs should begin while formulas are still being read, block by block. A formula that uses ingredients or nutrients the worklist's catalog does not cover (for example an ingredient of another base) must still get correct results. Every row must match what reading the whole worklist first gives.

Right now readWorklist builds each Reformulated inside its own loop. It moves the stored model and notas into the row, and marks a formula gone meanwhile as Detenida with the last note as its text. Only after every row is in place does it read the one composition for the whole worklist. To read in blocks beside the runs, I need the rows to exist up front, so runs can point into them. So I split that code out. newWorklist sizes rows and sets each formula. takeStored applies one StoredFormula to a row, and readWorklist keeps using it, so both paths handle a missing formula the same way.

Some formulas reference ingredients the shared catalog, read early, doesn't hold. I don't reread the catalog mid-run under the threads. Instead such a row carries a pointer, composition, to its own CatalogComposition, and ParallelRuns falls back to the shared catalog when that pointer is null. Those own catalogs live in a deque on the Worklist: a deque keeps existing elements in place when it grows, so pointers held by running threads stay valid, which a vector would not guarantee. A test should check that block reading on one and two threads matches whole reading, row for row and note for note. It should cover a gone formula, a formula without a solution, and exactly one own catalog for the other base's ingredient.